The filter code stores integer values in record buffers through its own store helpers. The digest and cipher code uses a second, separate set of byte-order helpers. One shared set of little-endian loads and stores should serve both, so that record layouts have a single, explicit byte order.

The cross-check test writes ftTime keys and records with StoreU32. The evaluator, parser and in-memory record source use StoreU32 and StoreU64 the same way. Meanwhile the crypto rotation header defines its own LoadLE32, StoreLE32 and their big-endian twins. So one concept, a fixed-order integer in a byte buffer, is spelled two ways, and "U32" does not say which order. I want to move those helpers into a shared rtl/ByteOrder.h. The rotation header would include it, and every filter call site would switch to StoreLE32 or StoreLE64. That makes the little-endian layout visible. I am not keeping aliases, because that would leave two names for the same thing.

In this test, the change is just the ftTime stores, plus sorting the includes alphabetically. The test's purpose stays the same: CompareValues must agree with node evaluation, and the ftTime bytes it writes must be read back as the same values by LoadI32. I still need to check that FilterValues and the crypto code now both resolve these names from one header without clashing definitions.